Restoring an item from the Trash checks that the original path is free and then renames the item back into the recreated parent folder. If something appears at that path between the check and the rename, the rename can silently replace it, and the user's new file or folder is lost. Restore should never overwrite anything at the original path. When the path gets taken during the restore, the user should get the same "already exists" message the check gives, so they can move the item aside and try again.

Right now restore_item opens or makes the parent folder and runs fstatat on the name without following symlinks. If anything is there it returns the "Original path already exists" message. Otherwise do_rename calls renameat into that open folder. The folder side is pinned by the descriptor, but the name is not: plain renameat replaces whatever is at the destination. So a file that is created after the fstatat gets clobbered. If the rename fails for any other reason, the code falls back to an osascript move, which is the wrong path to take for a name collision.

The fix is to do the rename in a way that refuses to replace the destination and reports EEXIST. I'll put that in a small helper in its own restore header so the platform detail stays out of this file. Holding a lock or checking again just before the rename would only narrow the window. An atomic no-replace rename closes it. I keep the fstatat check anyway, because it is cheap and catches the common case before anything moves. When do_rename returns EEXIST, restore_item returns the same message, so I build that string once and use it for both exits. EEXIST must not fall through to osascript or to the copy path, since either could end up writing over the new item.

For tests I add a before_rename hook to RestoreSeams. It runs after the check and before the rename, and it receives the original path. A test can use it to create a file there. The test should then assert that restore reports the "already exists" error, that the Trash copy is still in place, and that the file the test created is untouched. The hook has to run before the existing rename seam, so it still fires when a test also swaps out the rename.